Several source and test files in the project do not follow its agreed formatting style. Access specifiers are indented, some lines are too long, and include orders are inconsistent. The code should be made to match the formatter's output so that style checks pass and real edits stand out in later reviews. Behaviour should not change.

In the About test file, the access specifier `protected:` inside `AboutTest` is indented by two spaces, while the formatter puts access specifiers flush with the class keyword. The failure message in `NoNoteLineWrapsInTheFormFont` is also broken at a different point than the formatter chooses. It should pack as much onto each line as the column limit allows, so `"\" is "` moves up onto the first continuation line and the `horizontalAdvance` part starts the next. Neither change touches logic. The streamed message text stays byte-for-byte the same.

The same pass reaches other files. It wraps over-long calls and declarations and splits one-line function bodies. It sorts includes alphabetically, so `QFile` comes before `QFileDialog` and `QScreen` comes before `QScrollBar`, and the system headers move up. It also realigns trailing comments. I keep this to whitespace and ordering only. Reordering includes could in principle expose a hidden header dependency, so I need to make sure everything still builds. No new test is needed. The existing suite should pass unchanged, and the formatter run again should report no differences.